Every mosaic, even a small one, is written by first copying whole rows into a large staging buffer. For small mosaics that buffer only adds fresh pages to the decoding child. I want a way to write a row's scattered pieces (band halves and padding) to the pixel block in one go, without the copy.

Today the header offers only one kind of WriteBmpPixels, and it takes a single contiguous block at a pixel offset. So CanvasWriter has to build whole mosaic rows in its staging buffer before it writes them. A gathered write fits here because the left half, right half and padding of each row already sit in their own bands. The catch is that the kernel copies many iovec pieces noticeably slower than one block. So I keep staging for large mosaics, gated by stagedMosaicBytes, and use gathered writes only for small ones. A caller-facing piece type (pointer plus size) avoids exposing iovec in the header.

I cap the pieces at kMaxBmpPieces so the internal writer can use a fixed array. Empty pieces must be skipped, and short writes must resume partway through a piece. The whole span also has to fit inside the pixel block, checked before anything is written, and a saved or closed file is refused. A test should cover a split row, an empty piece, a one-byte padding piece, a write that would run past the block, and one piece too many. It should then check the saved bytes.